Several lines in the import tests run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Examples are the MakeSources call in the suite setup, the typeof check in the test where rows far below the first one shape the table, and the message comparison in the too-large-workbook test. The same drift shows up across the import sources and the helper tool, including include lists that are out of order. The test file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test fixture's SetUpTestSuite passes MakeSources an initializer list that starts on the call's first line, right after the path argument. That pushes each continuation line far out, and the first line runs long. In WorkbookRowsFarBelowTheFirstShapeTheTable, the EXPECT_EQ on typeof(A) keeps its first argument on the macro's line, which overruns the limit. In AWorkbookTooLargeToReadSaysSoAndAFailedLoadChangesNothing, the message comparison with the Chinese text sits on one long line. None of this is a bug. It is only layout that the formatter would rewrite, and the other import files show the same kind of drift.

The layout to use is what the formatter gives, not my own idea of nice wrapping. For MakeSources, that means keeping the path on the call's line and moving the braced list to its own lines under it. For the typeof check, it means breaking right after EXPECT_EQ( so the long Execute chain fits on one indented line. For the message check, it means putting the expected string on its own aligned line. I could rename things or split the expressions into locals to shorten the lines, but that would touch the logic of the tests for a purely cosmetic goal. So I only move whitespace and line breaks. The strings, the SQL text, the row indices and the list of source specs such as rows.xls:300 and many.xls:20000 must stay exactly as they are.

The other files in the import area need the same pass: sorted include blocks, long returns and for-headers wrapped, and one short function body joined onto a single line where it fits. There is nothing new to test. The suite should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is the real evidence the layout matches.